When a program saves with replace ("@:LINK") over a file that is a symbolic link inside the served host folder, the link should stay in place. The file it points to should get the new contents. Today the replace probably writes at the link's own path rather than at its target, so the link can be lost.

Today writeFile treats a replace of the same kind as a write to inFolder(replaced->hostName). That is the link's own path inside the folder, not the file it leads to. If writeHostFile creates a new file and renames it into place, which I still need to check, the link becomes a plain file. The target, say game.prg, then keeps its old contents. Either way, the replace never aims at the resolved file. I want the same-kind branch to resolve the entry with servedPath against realFolder(), the way serving does, and write there. If that returns an empty path, I answer statusNotFound, not a write error.

Splitting the same-kind case into its own early return also simplifies the rest. The new-name path checks nameTaken, writes, and unlinks the old entry whenever replaced is set, because sameFile is already excluded. A test should create link.prg pointing at game.prg and save "@:LINK". It should expect "00, OK,00,00", the new bytes in game.prg, and lstat still reporting a symlink.